In the thumbnail view, when files arrive in the folder while a tile's name is being edited, the tile can be pushed far out of sight. When that happens the tile is let go and the user's typing is lost. The list view already keeps its editor on the row and in sight. The thumbnail view should do the same: the edited tile stays visible, with its editor and text intact.

Today changeOrderFromSortModel only rebuilds m_displayOrder, so the edited entry's position can move while m_yOffset stays put. The next layout then treats that tile as off-screen and releases it, taking its name editor with it. bringIntoSight would keep the tile in sight, but it lays out too. Worse, when it emits scrollWanted, the frame hands the value straight back through setOffset, which calls layoutThumbnails. That can lay out at an intermediate offset and drop the tile on the way. The caller of changeOrderFromSortModel lays the tiles out afterwards anyway, so here I want only the scroll.

I'll split the scroll into its own helper that sets m_yOffset itself and then emits. While it runs, a guard flag makes setOffset skip layout. bringIntoSight becomes that helper followed by a layout. To find the edited entry I'll look for the tile whose name editor is not hidden, with -1 meaning none. I'll turn the list-view test into a data-driven test that also covers thumbnails. After 50 files arrive above the target, it should check that the target tile is visible, lies fully inside the view, and still shows its editor.